When the temperature profile chart has "Show values for first series" switched on and is printed from the print preview, the values in the PDF do not look like the preview. The preview shows them in small print inside their value box. On paper they come out as huge digits spread over the plot. A printed chart has to match what the preview showed, or the sheet is useless as a report. The values should keep their small size and stay in their box when printed to a PDF file, and the test suite should cover this.

The ostrum window tests already drive the classic main window through F9 (solveA) and check the profile chart, the batch run and the saved file. None of them prints the chart with the value list on. The bug sits on exactly that path: the chart window, Showbaseloadvalues1, Printpreview1, then the classic PrintPreviewWindow's PrintChart to a file. The digits probably grow because the value list is sized in screen pixels. When the same drawing is replayed on a high-resolution printer device, the font is scaled on its own and no longer in step with the box. The fix belongs in the printing code, but this file needs a regression test that follows the user's path end to end.

The test follows the user. It triggers solveA, checks that profileChart is visible, turns on the first-series values and queues the PDF name through ScriptedPrompts' Files. It then opens the preview. The preview is modal, so a QTimer polls activeModalWidget until a classic::PrintPreviewWindow appears. It calls PrintChart, checks that it succeeded, and closes the window with BClose. I could instead construct the preview window directly, but then the test would skip the menu action and the modal handling the user actually goes through.

To judge size, I run pdftotext -bbox on the output. That gives each word's yMin and yMax plus the page height, with no rasterising or OCR. The expected strings come from LegendValueTexts(chart.Shown().Temperature), which is the same text the chart draws. Each one is trimmed and regex-escaped, because values contain dots and minus signs. I only look at the first match per value. Values that pdftotext can't find are skipped, but at least five must be found, so a blank or failed print can't pass.

The threshold is relative: each word must be shorter than 3% of the page height. That is far above small print and far below the oversized digits, and it holds whatever paper size and orientation the printer setup picks. A value string could also appear elsewhere on the page, for example as an axis label. Since those are small as well, that match would still pass, so that case is harmless. The check only fails on large text.

For this, the file needs QPushButton for BClose->click(), the classic PrintPreviewWindow header, and PreviewPage, which is probably where LegendValueTexts lives. Those functions must be public, and the test slot printedValuesKeepTheirSize has to be declared. It also relies on pdftotext being installed, just like the other PDF tests. Separately, the shared chart export tests are getting a check that values stay in their box in the PNG and EMF exports. The same scaling fault probably affects those outputs too, so the fix should live in the shared drawing code, not in the classic print path only.